Several helper types and functions still use lowerCamel or unprefixed names, such as Registry, ManualResetEvent and UiThread::isUiThread. The rest of the codebase uses T-prefixed types and PascalCase functions. The names should follow one convention everywhere, including in tests and the command-line runners, so the project reads and builds consistently.

This test fixture builds a TGetCurrencyRatesThread with std::make_shared<ManualResetEvent>() and keeps a Registry member opened on dir.file("registry.db"). These are the old spellings. When the shared types are renamed to TManualResetEvent and TRegistry, this fixture no longer compiles. So I update both uses here. Nothing else changes: the constructor arguments, the OnDone lambda and the file name stay as they are.

The rename has to be done everywhere at once, because no aliases are kept. That covers the other currency-thread tests with their Reset/IsSet calls, the check-thread test with its Set and UiThread::IsUiThread calls, the demo test, and the currency command with TArgs, TakeFlag and TRegistry::SetStoreDirectory. I'd rather do a clean sweep than keep typedefs for the old names, since leftover aliases would let the mixed style creep back in. No behaviour changes, so the test that matters is that every suite still builds and passes unchanged.